The clipboard operations work on raw byte buffers with an unused "kind" argument. They cannot carry images, and nothing normalises line endings. Listening windows hear nothing when the clipboard changes, and the Linux table does not provide clipboard support. The clipboard should carry text and images in one shape, and listeners should be told of each change.

Today the op table declares GetClipboardType and ReadClipboardContents with an `int kind` that the null backend ignores. Data moves as a byte vector plus a size, and the type is any int the caller passes. A byte buffer cannot describe an image with its width, height, mask and alpha. So I am changing the signatures in the X-macro list to take a single `qbClipboardData` record both ways and dropping the unused kind. Growing the byte vector with more parameters would be the other route, but each backend would then re-parse it. The type becomes one of the empty, text, image or unknown values.

Every backend must follow the new signatures. In the null backend, writing an image fails with ERR_CLIPWRITE and leaves what was there. Text read back has its line ends converted. Writing empty text leaves the type as empty. Each write that is accepted and each emptying posts a clipboard-changed event, but only to views with a clipboard handler. The Linux table needs SDL entries for the four clipboard ops. The test should pin the round trip `\r` to `\n`, the refused image write and the event count going to the listener alone.